On the mount, a new entry always goes at a folder's end while the folder can grow there. Deleted slots are reused only once the folder hits its size limit or the volume runs out of clusters. So a folder under create/delete churn keeps growing, and mtools lists new entries far from where old ones were. A local FAT file system does it differently: it reuses the first free run that fits and grows the folder only when no run fits. The mount should behave the same way. Folder attributes should also look native: a link count that reflects subfolders, and a size and block count based on whole clusters.

Today PlaceNewEntry has one policy. It tries ReachSlots at space.end, and only when the end cannot take the entry (the 65,536-slot ceiling, the fixed root, or no free cluster to grow by) does it fall back to the first run of deleted slots. That fits the exports, which hold no names. On the mount it makes every churned folder grow until it is full. I'll keep the exports' behaviour and add a branch for when volume.Names() is set. If the mount holds names for folderCluster, the held folder can supply the first free span and the free tail. In that case I'll scan the span slot by slot to confirm it is really free, because another system may have left slots the names don't know about. If the scan fails, I fall back to FindRun over the spans, and only then grow at the tail. When the folder isn't held yet, I'll use what NewEntrySpace already found (run, then tail) before falling through to the end.

One edge case matters: a run must never start right behind a long-name slot, or the new entry would attach to someone else's long name. The read errors from FindRun need to surface as kFatIoError, not as a silent fall-through. FindInFolder should also fetch the held names before it opens the stream, so the stream runs on the chain the names keep.

For the attributes I'll add a FolderShape and ShapeOfFolder to the header. It counts the subfolders, leaving "." and ".." out, and the bytes of the chain (or of the root region), taken from held names when possible and from a walk otherwise. FillStat in the FUSE layer then sets st_nlink to 2 plus the subfolder count, uses that byte count for a folder's size, and counts st_blocks in whole clusters, including clusters an open file holds beyond its size. Tests should pin down that a churned subfolder and the FAT32 root keep their size on the mount, that mtools lists a new entry in an old slot, that the exports still append, and that fsck.fat -n stays clean.